A viewport render object doesn't render anything of its own yet. When the scene sets up a frame, each visible viewport's gather call only increments a counter and stores the flags. It never sees through the camera agent named by its "Viewport Camera" property, so picture-in-picture style views stay empty. Each viewport should fill its own pass lists from the scene's visible objects through that camera, and sort them. The draw side also needs the viewport rectangle in back-buffer terms, with a depth range, so it can be drawn.

Right now RenderObject_Viewport::GatherRenderInsts is an inline virtual that bumps mGatherCount and records mLastFlags. The scene's SetupFrameEffects already calls it for every viewport whose agent isn't hidden, so the call path is fine. What's missing is the real work. A real gather has to look up the camera agent by mCamera, reach its node's Camera, walk the scene's render objects and skip hidden agents, the same way the scene's own pass does. All of that is scene and camera knowledge, and the viewport header shouldn't take it on. So I'm declaring the method here as non-virtual and defining it in the scene's render source, next to SetupFrameEffects. For that to work, the scene header has to stop including the viewport header and use a forward declaration. AddViewport and RemoveViewport then move out of line. If there's no scene, no agent with that name, or no Camera on its node, the gather returns and leaves the lists empty. After gathering I sort the passes of the returned flag word.

For drawing I want a second GetViewport that writes a RenderViewport. It is relative to the target viewport computed from the back-buffer size, it has mMaxZ at 1, and the depth minimum stays at its default. The existing Rect form keeps using the window-based ComputeTargetViewport. Both forms share the same relative/absolute math, so I'm pulling that into a private ToPixels helper that takes the target rect. RenderViewport means this header now includes RenderDevice.h.

Tests should stop checking the removed counters. The counting object should instead tally how often the viewport context gathers it. The checks are that the visible viewport puts exactly one sorted instance into pass 3, the hidden viewport's lists stay empty, and hidden objects are never gathered.